When the index shares a disk with the failed write, the retry path gets the index margin by subtracting the keeper's public 1 MiB reserve, which the keeper then adds back. Callers should be able to ask for this room without knowing or undoing the keeper's arithmetic. The amount freed must not change.

Today, when the index sits on the same disk as what was written and the folder step freed nothing, KADMakeRoomToRetry passes MakeRoom either bytes minus KADTrashKeeper::RecordingBytes or 0. MakeRoom then adds RecordingBytes to get its target. The result is the larger of bytes and the reserve. That only holds because the caller mirrors the keeper's internal sum. If MakeRoom's margin ever changes, this call quietly asks for the wrong amount. It also keeps the reserve in the public header just so this one caller can undo it.

I will give MakeRoom a margin mode that defaults to the present behaviour. Beside keeps bytes plus RecordingBytes. Within asks for max(bytes, RecordingBytes). The retry path passes the full bytes with Within, and the constant moves into the keeper's implementation file. I prefer this to a second public helper because the margin choice stays in one place. Other MakeRoom callers probably keep the default, but they still need a check.

Tests should pin Within for sizes below, equal to and above 1 MiB. They should also confirm Beside still adds the margin. The retry should free exactly what it freed before.